The splash screen decodes its PNG at startup, and that decoding adds to the time before the splash appears, which is the one moment the user is only waiting. The art generator already renders the splash in each theme's bundle. It should also provide the picture in a form the program can show without decoding. A folder placed before the bundles on the resource search path that has a splash picture of its own must still show that picture, and not the bundle's, even if something unreadable sits beside it.

Right now splashPixmap builds a QImageReader on "resources:/splash.png" with the png format forced and auto-detection off, reads the image, and moves it into QPixmap::fromImage. Both the reader and the conversion run before the splash shows. The generator in generateSplash will write a raw pixel file, splash.px, next to splash.png using mj::encodeRawImage. My job is to load that file with mj::decodeRawImage and skip the PNG decoding. I can't just open "resources:/splash.px" through the prefix, because the prefix resolves each file separately. An override folder that contains only splash.png would lose to the bundle's splash.px further down the path, and the user's own picture would never show.

So I will first find the folder that resolves "resources:/splash.png". I walk QDir::searchPaths("resources") in order and take the first entry where splash.png exists, then look for splash.px only in that folder. If the pixels open and decode to a non-null image, I use them. If they open but don't decode, I log a warning that the pixels are unreadable and that the picture is decoded instead, then fall back to the same forced-png reader on that folder's splash.png. A missing .px falls through silently. If no folder has the picture, splashImage returns a null image, and the existing "not found" warning in splashPixmap still applies.

The tests should pin down three things. First, the bundle's splash.px decodes to the same image as splash.png converted to ARGB32_Premultiplied, and the splash shows it with no warnings. Second, a temporary folder put first on the search path with its own splash.png shows that picture. Third, the same folder with broken bytes in splash.px beside the picture still shows the picture and emits exactly the unreadable warning. Resetting the search paths in cleanup keeps these cases from affecting each other.